Saving an "other income" movement still opens and commits its own transaction, unlike the other cashier saves, which now describe their commit and let a shared save path run it. So a lost answer settled later cannot ask whether the receipt still stands. When the campus rule stops a student's charge, his campus is read in a separate query after the commit. The work identity also keeps amount and concept mixed into the subject. This save should match the others: one flight that includes the campus read, a way to confirm the receipt later, and the work kept apart from the subject.

Today GrabarOtroIngreso takes a bare db::Connection, opens a db::Transaction, and builds one flight. The flight holds the student's row where writers lock rows, takes the folio under the campus condition, and inserts the row. It registers a trace through c.traceCommit, with a found lambda that writes into a local optional, then runs tx.commitWith. If the mark was found it returns that folio. If the folio result came back empty, it calls cashier::PlantelDelAlumno on the connection after the transaction ended and throws PlantelAjeno with that campus. The other saves (the SEP payment, the studio sale, the first payment) are moving to a shape where the function receives a db::SaveTx and returns a db::Commit<T> describing what to commit. This one has to follow, or its callers keep a second path.

The root issue is that this function owns the commit. Because of that it cannot hand the shared path what it needs to settle a doubt later, and its error path reads the campus outside the flight. I can't append a "stands" query to the old trace, so rather than patch it I return a Commit. It carries what, a folio placeholder, with (the flight), value (the result builder), markValue, found, and stands for non-deposits. I reach the connection through t.connection() and drop my own transaction.

I move the campus read into the flight, at a recorded index enPlantel after the insert, and only when conPlantel holds. The value lambda then reads the folio row at enFolio. If that is empty it throws PlantelAjeno with PlantelDe of the rows at enPlantel, or 0 when there is no campus to read. That way the campus I report comes from the same transaction that the rule stopped, not from a later query that another station might have changed meanwhile. The flight comment should say that the campus is read only to name it when the rule stops the charge.

For the mark, SentenciaFolioDeFilaEscrita now gets delPlantel too, so it reads the row under the insert's own condition and yields no mark when nothing was written. That helper probably needs a new parameter, which I have to check. found rebuilds OtroIngresoGrabado from the first cell of the mark. k.folio is "%1". The folio is only known after the commit, so the shared path probably substitutes it, and I need to check that it does. A deposit gets no stands query. Other movements get SentenciaReciboOtroIngresoVigente keyed on m.plantel and the save's mark through db::markValueSql() and t.mark(). That query, SentenciaPlantelDelAlumno and PlantelDe all need to exist in their namespaces.

SujetoOtroIngreso currently appends " de amount por concept", plus the date for deposits, to the subject's key. The other saves expose a separate work string (TrabajoPagoSEP), so I split that into TrabajoOtroIngreso. It returns "amount por concept" with " del date" for deposits, and the subject goes back to being only who it is: the campus, the student, or the named person. Callers that built the key from the subject must now combine both. Otherwise two different concepts for the same student could collapse into one work.

Tests should pin several things. A student stopped by the campus rule gets PlantelAjeno carrying his actual campus, read within the flight. A successful save returns the folio taken. A lost answer recovers the folio from the mark and finds nothing when the rule stopped the insert. Non-deposit saves carry a stands query and deposits do not. TrabajoOtroIngreso keeps different amounts, concepts and deposit dates apart, while the subject's key no longer carries them.